When a command is run, everything it writes to stdout and stderr is held in memory with no upper limit. A validator that prints without end, whether from a bug or from a very large input, can drive memory use arbitrarily high before its timeout stops it. Captured output should be bounded per stream at a size the caller chooses. The program must still run to completion and report its exit status as before. The caller should also learn how many bytes were left out, so the schema check can say that the output was shortened and by how much.

Today `RunCommand` polls both pipes. Each time one is readable it calls `ReadAvailable`, which reads up to 16 chunks of 64 KiB and appends every byte to `result.out` or `result.err`. After the child is reaped or killed, a final loop keeps calling `ReadAvailable` on each pipe while the fd is open and the string is still growing. Nothing limits the size of those strings, so memory is bounded only by how fast the child writes and how long the timeout is.

I want the limit applied while reading, not after the fact. Trimming afterwards does nothing for the memory peak. I also don't want to stop reading or close the pipe once the limit is hit. The child would block on a full pipe or get SIGPIPE, and its exit status and timing would change for a reason that has nothing to do with the check. So I keep draining, store bytes only up to the cap, and count the rest. I'll pass a small value holding a reference to the target string, a reference to a 64-bit dropped counter, and the cap. `ReadAvailable` then routes every chunk through one append method. The free room is computed as `cap - min(cap, size)`, so it cannot underflow even if the string already holds more than the cap. Bytes beyond the room go into the counter. A cap of zero just counts everything.

The final drain loop needs care. Its stop condition is "the string did not grow". Once a stream is full the string no longer grows, so the loop would stop while data is still coming in. I'll measure progress as stored size plus dropped count, starting from an all-ones sentinel so that the first pass always runs. `TCommandResult` needs `out_dropped` and `err_dropped`, and every caller of `RunCommand` needs the new argument. The schema check will pass its validator limit. Because stdout and stderr are each capped separately, their concatenation can still exceed that limit. So the check caps the combined text again, cutting at a whole line, adds both dropped counts, and appends a note with the total. Any other callers of `RunCommand` still need a look to choose sensible caps.

Tests should pin down several things. A child writing well past the cap on stdout yields exactly cap bytes, and `out_dropped` equals the excess. Stderr is capped and counted on its own. Output below the cap is kept whole with zero dropped. Output written just before exit, and caught only by the final drain, is still counted. The exit status is the same whether or not anything was dropped. For the combined cap, the notice should appear with the right byte total, and no line should be split.